Macro playback has no tests. A user binds a line of tokens to a slot and expects it to be played to the UART exactly: quoted text, `$` codes in any radix, CR/LF, waits, comments, and the error prompt for bad tokens. Because nothing checks this, every quirk in parsing, rounding, per-byte pacing and wait handling can change without anyone noticing. I want a test file that fixes the behaviour slot line by slot line, including the odd cases, plus the timing rules. It should also cover empty slots and slots with several lines, which run the external program.

Today `MacroPlay(machine, slot)` reads a slot's line from `machine.store` and sends bytes through the port layer to the transmit register at 0x352. When a token is bad it shows a message and waits for a key. Its rules are subtle, and nothing checks them. The existing harness already gives me what I need: `test::Bench` with a virtual clock, a port log that carries timestamps, a headless frontend that can queue keys at chosen times, and `RecordMessages()` to capture messages. I'll build a small `MacroBench` on `Bench(false)`. Without a board, every write is simply logged. The bench gives a `Play(line)` that clears the store counts, sets slot 1 line 1 and plays it.

To find what was sent, I'll collect the writes to port 0x352 and their `atUs` times. Another helper, `Transmitted()`, is being added to `RecordingPorts`. It filters on the index register having selected 2. The macro player probably writes only the data register here, so a plain port filter is the safer choice for these tests.

The core of the file is a table of rows. Each row gives a line, the bytes sent and the messages shown. For every expected message I queue one key so the error prompt can be dismissed. The rows cover several groups of cases:
- Codes: `$65`, `$27` with and without a space before a quoted string, and out-of-range codes (`$300` gives ',', `$-1` gives 0xFF, a 40-digit number gives 0xFF).
- Radix prefixes `&H`, `&B` and `&O`.
- Rounding, where `$2.5 $3.5` gives 2 then 4.
- Case: `cR` and `lF`/`LF` are accepted, but `Cr` gives "Cmd:Cr   Pos2 ??".
- Strings: a quote inside a string, a trailing `'` comment, and an unterminated string that sends "abc ".
- Bad tokens: `$ x` sends a NUL and reports Pos3, and a stray character after a string reports Pos5.
- A line that is only a comment sends nothing.

I write these as observed rules and don't try to justify them. The point is that any change to them should show up as a test failure.

Timing is the second concern. In the worked example `"ver" CR W500 "help" $13 LF`, I check the bytes and also the gaps. The first two bytes are at least 10000 µs apart and less than 10100 µs. Across the W500, the gap is at least 510000 µs and less than 510100 µs. The tight upper bounds catch any extra delay that creeps in.

For waits, I check several cases:
- A key arriving at 5 ms must not cut W50 short.
- With W1000, a key at 120 ms ends the wait. The send lands between 150000 and 151000 µs, probably because of the polling interval.
- That key must still be readable afterwards with `console.ReadKey()`.
- With no key at all, W1000 runs the full second.
- W-1 waits for a key, here until 3 s.
- W-7 does not wait at all (send under 1000 µs).

Last come the slot-shape cases. An empty slot, here slot 5 after `ClearCounts`, must produce no port access. A slot with two lines must send nothing and instead run `GP.EXE` from the working folder. I'll write a shell script as `GP.EXE`, `chmod` it to 0755 (hence `<sys/stat.h>`), and have it touch a marker file. I then check the marker with `folder.Exists`. This test depends on the bench's folder existing before anything uses its path. In the Bench constructor I'll list `folder()` explicitly at the front of the initializer list. Actual initialisation order still follows the member declaration order, which I should confirm puts `folder` ahead of `files`.